Every place that tells the user the flashcard store refused a read or a write builds its own message box: it wraps the sentence in the store-failure wording and passes caption and style by hand. One window even keeps a private helper for this. The copies differ only in owner, text, caption and box style, and they can drift apart, for example when the store-failure wording is built one way here and another way there. These reports should come from one shared place, so that they all read alike, while each keeps the caption and box style it has today.

In this test-window file, a local `SayStoreFailure(window, text, caption)` calls `MessageBoxW` with `StoreFailureText(text)` and this file's `kErrorBox`, which is `MB_OK | MB_ICONERROR`. `SayChangeFailed` and the two read-failure paths in `TestWindowSessionEvent` use it. The other dialogs (categories, search, card info, organize, import undo, profile settings, the list dialogs) write the same `MessageBoxW(owner, StoreFailureText(...).c_str(), caption, flags)` call inline. The need is plain repetition: one idea, spelled out a dozen times.

I'm moving the helper to a shared spot, probably next to `StoreFailureText`, and giving it a fourth parameter for the box style. The styles really do differ. This file uses `MB_OK | MB_ICONERROR`, the list dialogs' `kErrorBox` adds `MB_TOPMOST`, card info passes `kSaveFailedBox`, and profile settings passes its flags literally. A shared helper with one fixed style would quietly change how some boxes sit over other windows, so each caller keeps passing its own. Once the shared version exists, the local three-argument one goes. Keeping it as an overload would leave two definitions of the same thing under one name. Here, every call then passes `kErrorBox` explicitly, and `SayChangeFailed` splits its undo branch onto two lines so it fits.

The guard on the second read failure stays as it is: it fires when `RefreshDefinitionField()` fails and no card-unread event is present, so the user still sees only one box. The other dialogs switch their inline calls to the shared helper with the same owner, text, caption and flags. That includes `End` in the categories dialog, which owns its box by `GetWindow(dialog, GW_OWNER)`. A test, or a careful manual pass, should check that each failure path still shows the same wording, caption and style as before, and that the undo path in `SayChangeFailed` still says "Cannot Undo".